The update install downloads the whole package into memory before it can check the signature, and today nothing limits how much it will take. A server that keeps sending, or a reply that is simply far larger than any real launcher package, keeps growing that buffer until the machine runs out of memory. The install should refuse a package past a fixed size while it is still arriving. That holds for bodies sent in chunks and for bodies with a declared length. The failure should say the reply was too large. The old launcher stays in place, the update stays pending, and nothing is left behind.

The fetch layer already has a body_limit on UpdateRequest, but receive_body only applies it on the path that keeps the body in exchange.body. When on_chunk is set, which is how download_package streams the package into its vector, every 2xx chunk goes straight to the caller and is never counted. The limit is therefore useless for the one download that matters. download_package also never sets a limit at all. I want the check to run before the chunk goes anywhere. So I'll move the status filter to the top: non-2xx bodies are read and dropped as before. Then I'll count a new received field in Exchange against body_limit for both branches. Once a chunk would push the count past the limit, over_limit is set and the callback returns 0, so curl ends with a write error. I count in a separate field rather than body.size() because the streaming path has no body to measure. I'll also update the comment on body_limit to say it covers handed-over bodies too.

The bound itself is a constant next to UpdateHost, 128 MiB, well above the launcher package, and download_package passes it into the request. A declared Content-Length over the limit is probably handled elsewhere by the over_limit path. Either way, the streaming counter catches it as the bytes arrive.

For the test I'll add a filler route to the test server. It serves a requested number of 'x' bytes, either chunked or with a declared length. A signed check pointing at limit+1 bytes must fail install with the exact "Maximum file size exceeded" text naming the URL and limit. The test also checks that the executable is untouched, that pending_update remains, that there are no leftovers and no restart. Exactly limit+1 pins the off-by-one.